Desktop media controls that talk MPRIS cannot see or change repeat and shuffle in the player. Today the player publishes nothing for LoopStatus or Shuffle, and when a controller sets them, the app does nothing. The controller should show the app's real repeat mode (off, one track, whole playlist) and its shuffle state, and it should update whenever these change in the app. Setting them from the controller should change the app's own repeat and shuffle. A loop value that is not one of the known names should be ignored. With this, the system widgets stay in sync with the in-app buttons.

The MPRIS centre tracks the now-playing info and the playback state. It forwards play, pause, next, previous and seek to the handlers registered per RemoteCommand. Every event it builds carries only a command and an optional position. It has no repeat or shuffle state to report. When a client sets one of those properties, it has no handler to route the request to. The publisher side is now gaining RemoteCommand::changeRepeatMode and changeShuffleMode, and RemoteCommandEvent grows two more optional fields, repeatMode and shuffle. The centre has to implement a new setPlaybackModes override on the NowPlayingCenter interface and carry both directions.

For the outgoing direction, I keep repeatMode_ and shuffle_ members and set them in setPlaybackModes. If both values are unchanged, it returns early so that no redundant PropertiesChanged signal goes out. Otherwise it emits LoopStatus and Shuffle together. loopStatus() maps NowPlayingRepeatMode::one to "Track", all to "Playlist" and off to "None". I write the switch with an explicit off case that breaks to a trailing "None" return. That keeps the compiler's enum-coverage warnings useful and still returns something for an unexpected value.

For the incoming direction, changeLoopStatus looks the string up in a small map of the three spec names. If the name is unknown, such as "Sometimes", or if no changeRepeatMode handler is registered, it does nothing. I don't fall back to off here. A bad value from a client should leave the player alone, not reset it. changeShuffle forwards the bool straight to the changeShuffleMode handler. The centre does not update repeatMode_ or shuffle_ itself on these requests. The app answers through setPlaybackModes, so the published value always reflects what the player actually did. The property setters on the adaptor side probably need to call these two methods, and that still needs a look.

Since RemoteCommandEvent now has four fields, every existing place the centre builds one has to pass explicit nullopts for repeat and shuffle. That covers perform, seekBy and setPosition. The test fake's press helper needs the same treatment, plus an overload that takes a full event. The publisher maps requests onto its existing actions. Repeat only cycles, so it emits as many CycleRepeat steps as are needed to reach the wanted mode.

The bus test should call setPlaybackModes(one, true) and read back "Track" and true. It should set LoopStatus to an invalid name and confirm that no event arrives. Then it should set "Playlist", "None" and Shuffle false, and check that each produces the matching command and payload in order. The same test also covers Rate and Volume writes. Rate and Volume should still read back as 1.0, a Rate of 0.0 should arrive as a pause, and DesktopEntry should report an error when no desktop file is installed. Those parts probably depend on adaptor changes that still need a look.